The start-up window tests do more than they should. Part of them depends on the desktop style: whether each caption fits its label, check box or button is measured with the style's pixel metrics. That makes them brittle across desktops and themes, and it is not the behaviour this file is meant to pin down. The find-box focus behaviour also loads a whole window of its own. I want a leaner start-up suite that still proves the find box starts the search over only when focus first arrives in it, not when focus returns after a menu.

Right now `designedWindow` does more than check the designed fonts and sizes. It asks the window's `QStyle` for `PM_IndicatorWidth`, `PM_CheckBoxLabelSpacing` and `PM_ButtonMargin`. From those it works out the room each caption has: the gap from `Label1` to `Text2`, from `Label2` to `Text3`, the check box width minus its indicator, and each command button's width minus its margins. It then checks each caption's `horizontalAdvance` against that room. Whether this passes depends on the style and fonts of the desktop the test runs on, not on anything the form decides. I am dropping that block and the `QStyle` include it needs. The fonts, the editor's pixel size and `Text1`'s font checks stay as they are.

After `load()` the same test also asserts that `Frame1` is disabled and that none of `Command1` to `Command4` is visible. I am taking that out of the start-up check. The buttons' visibility is exercised where they are actually driven, in `commands`. I still need to confirm that the state the window opens in is covered there or somewhere else, so no assertion is simply lost. The lists being hidden and the browser's first two calls stay checked here.

The `findBoxFocus` slot builds its own `TestWindow`, loads it and sets text before opening search. `openAndClose` already has a loaded form, opens the find box and checks focus. So I fold the focus scenario into it, just before the "too short a window" part. The scenario opens search and moves focus to `Text3`. It puts the selection start at 5 and clicks into `Text2`'s line edit, then expects `SelStart` back at 0. It sets 5 again, pops a `QMenu` over the window, waits for it to be exposed and escapes it. Once focus is back in the find box it expects the caret still at 5. The comment explaining why moves with it.

The alternative was to keep a separate slot and make it cheaper. But the only cost is the extra window, and `openAndClose` is exactly the test about the find box opening and closing, so folding it in is the natural home.

Two details need care. First, the old test set the text to "some text" so that position 5 exists. In `openAndClose` I rely on whatever the form holds at that point, and I need to check that it has at least five characters, or `setSelStart(5)` will clamp and the final comparison will mean nothing. Second, the block has to leave the form as it found it. A closing `search_Click()` shuts the find box again, so the following part opens it fresh against `setInnerSize(9690, 300)`. The menu is a parent-owned stack object, destroyed at the end of the function, so nothing lingers. The `QMenu` include stays in use.

Separately, the fake common dialog's font record now goes by `FakeCommonDialog::FontChoice`. `fontChoice` has to build its list with that name, with the same name, size, bold fields and trailing `std::nullopt`. The test should pin down that `font_Click` still gives flags 103 and applies the name. For the focus block, the key thing to pin down is the contrast between the two arrivals: the fresh click resets `SelStart` to 0, while focus returning from the menu keeps 5.